A user can open many connections that each declare a body as large as a whole share. Each one passes on its own because declarations take no room, so together they overstate what the user may have in flight. A body whose declared length would push the user's declared bodies past a share should be refused before it is sent, with a 503. Declarations should still take none of the room.

Today `TakeRoom` checks a body of known length with `front.bodies->Fits(holder, declared, refusal)` against the room as it stands. It then takes a claim of zero with `Take(holder, 0, refusal)`. Nothing remembers what was declared, so sixteen connections each declaring a full share all pass. Keeping room out of declarations is deliberate: slow senders must not hold what others' bodies need. What is missing is a per-user tally of declared lengths that a further declaration is checked against.

I'll fold the check and the claim into one room call, `Declare(holder, declared, refusal)`. It refuses if the size cannot be held or the user's declarations would pass a share. Otherwise it returns a claim that records the declaration and gives it back when released. Doing it in one call avoids the gap between a separate fit check and the take. A declared length below zero still reaches this call, so `Declare` should probably count an unknown length as declaring nothing. The header comment needs the new refusal added.

The tests should pin three things:
- Sixteen tricklers declaring a quarter share each still all get 100 and stay open.
- With three quarters of a share held, a further declaration beyond a share is refused before the body: 413 past any one client's limit, 503 past the user's declared total, and the connection closes.
- Once the held body is released, a later ask is let through again.